The BaseLinker retrieval run keeps its own session-bound advisory lock. It tracks the session number, re-takes the lock after a reconnect, and releases it only on the same session. That bookkeeping now sits inside the invoice log. It should be reusable for other runs that need an exclusive per-company lock. Behaviour must not change: refusing a concurrent run, keeping the lock across a reconnect, and stopping when another run took it meanwhile.

Today InvoiceLog owns the session-lock logic itself. lockRetrievalOnThisSession runs pg_try_advisory_lock with retrievalLockKey and records m_company.sessionNumber() in m_lockSession. unlockRetrieval releases the lock only if the connection is still up and on that same session. keepRetrievalLock treats the lock as still held when the session matches, and otherwise tries to take it again, throwing RetrievalLockLost if it cannot. All of that is generic: "an advisory lock tied to the session it was taken on." So I am moving it into a SessionLock in core/db, which InvoiceLog holds as m_runLock, constructed on m_company with SessionLock::retrievalKey. The key constant leaves InvoiceLog, and so do m_lockSession and the private helper.

InvoiceLog keeps m_holdsRetrievalLock. That flag means "this run took it and hasn't let go", which is different from "the current session holds it". Keeping the two apart is what lets keepRetrievalLock notice a cut session, re-take the lock, and raise RetrievalLockLost when someone else got there first. Release moves into SessionLock::release. It has to be harmless when nothing is held and when the session has changed, because unlockRetrieval no longer checks the flag first.

The tests have to reference SessionLock::retrievalKey instead of the old constant. They still need to pin down three cases:
- a second run is refused while another session holds the key;
- after a restart, the lock is held again on the new session;
- a run stops with RetrievalLockLost if a thief took the lock in between.